When the database upgrade finds two tests sharing one test number, it gives one of them a new number. But every visit booked under the old number stays on the kept test, even if it was actually booked for the moved one. A patient's LIPID visit can end up pointing at LFT, results included. After the upgrade, a visit and its results should stay with the test they were booked for, which is the one whose code the booking line carries. The upgrade note should also stop saying that visits stay with the kept test.

Today RenumberTests gives the moved test a fresh number. It then moves TestItem, CentreRate and OutsourceLabRate rows that carry the moved code, but only when the two codes differ after trimming and ignoring case. A profile's TestProfile members also move when the moved row is a profile and the kept row is not. Visit data is never touched, and the note says so outright: the kept code "keeps it (with the visits booked under it)". Since booking lines carry a TestCode, a visit booked under the moved code is left pointing at the wrong test.

The fix is to treat BookingItem, BillItem and OutsourceItem like the other coded tables. Any row with the old number whose trimmed, upper-cased code matches the moved code takes the fresh number. I am relying on those three tables having TestID and TestCode columns; BookingItem clearly does, and the other two probably do, but that still needs a look. TestResult carries Item rather than a code, so I can't match its rows by code. Matching Item against the moved test's TestItem rows is tempting, but items can overlap between tests. I'll go by visit instead. A result moves when its booking now holds a line for the fresh number and holds no line still on the old number. If a visit booked both tests, the results are ambiguous, so they stay put rather than being guessed at. The TestResult update has to run after the BookingItem update, because it reads the fresh numbers.

Everything stays inside the existing same-code guard. When both codes match, the booking lines can't be told apart either, so nothing moves. The note becomes "%3 is now number %4 (visits go with the code they were booked under)".

The fixture gives number 20 to both LFT and LIPID. Visit 1 books LIPID with result TC, and visit 2 books LFT with result SGOT. The test should check that visit 1's booking line and result both move to 21 while visit 2's stay on 20. The two new queries also belong in the table snapshot that the test compares.